Saving a model that is too large builds the whole file text in memory before the size is checked against the loader's limit, so a huge record costs huge memory just to be refused. Saving should stop as soon as the text passes the limit. A save refused for nesting should name the training setting to lower. Tests need a smaller limit to exercise the size refusal.

Today `model_file_text` runs the whole `JsonWriter` over the record, takes the text, and only then compares `text.size()` with `kModelFileMaxBytes`. An oversized record is therefore fully built before it is refused. The refusal itself is right: the loader would not read the file, and `save_json` writes nothing. The waste is in building it first. Checking after every write call in each record's `write_fields` would spread the limit across every model. Instead I let the writer own the limit. It takes a byte cap, raises a size fault when its text passes the cap, drops the text, and ignores later calls. `model_file_text` then only has to map the fault kind to a message. For a size fault I keep the existing "train with smaller ..." hint when `size_settings()` is non-empty. For a nesting fault I add the setting from `record_nesting_setting`, when one exists.

I add a `max_bytes` parameter to both `model_file_text` and `save_json`, defaulting to the load limit, so tests can lower it. The header comments should say that a refused record leaves no file behind.

Tests should pin the boundary exactly. A text of exactly `max_bytes` is written, and one byte fewer of limit is refused. On refusal, an earlier file stays untouched. They should also pin the nesting message and check that a halted writer's text is empty.